The TIFF reader offers direct tile access for tiled files, but nothing checks which tiled layouts should get it. A stored tile can be handed over as is only when its bytes are exactly the frame's rows. It cannot when the samples need converting: YCbCr JPEG, 4-bit gray that must be widened, gray with alpha or RGB where the layout differs, or separately stored planes. For those, the frame should offer only row access. Its rows should then decode to the same result as the same image stored in strips, so callers never receive tiles that do not match the frame.

Today the TIFF frame answers supportsAccess(kAccessDirectTile) for tiled files. The existing test, TilesReadDirectlyAndAsRows, covers a layout where that is right and also looks at a 1-bit tile. Nothing pins the layouts where handing a stored tile to the caller would be wrong. In those cases the frame's rows are not the tile bytes but a conversion of them. YCbCr needs decoding, 4-bit samples need widening, sub-byte data needs unpacking, an extra sample may need dropping, and separate planes need interleaving. If the reader offered direct tiles there, a caller would get bytes that disagree with what the frame reads as rows.

I want one table-driven test that runs the whole range. For each case I write a strip TIFF with tifftest::writeTiff at 40 by 37, using photometricBits to set the photometric, bits and samples. I add the extra-samples tag where alpha is meant. The row filler writes 37 * 4 * 2 bytes, which is enough for the widest case, and the writer probably uses only the bytes it needs. I then turn that file into a tiled one with tiffcp -t -w 16 -l 16. Some cases pass extra tiffcp options: "-c jpeg" for YCbCr and "-p separate" for planar. Building the tiled files from strips with the external tool keeps the two layouts holding the same pixels, and it exercises files written by another program rather than by our own writer. The test needs tiffcp, so it starts with requireTool. Because the loop reuses the same two file names, I unlink both before each case.

The expected answers are these. Direct access holds for 1-bit, 8-bit gray (MINISWHITE too), 16-bit gray and 8-bit RGBA with an unassociated alpha. It does not hold for 4-bit gray, gray with alpha, RGB, YCbCr JPEG or separate planes. I take these expectations from the reader's intended rules. I still need to look at the reader's own eligibility check and make sure it agrees case by case, and tighten it where it does not.

The row comparison needs care. JPEG is lossy, so its tiled rows cannot equal the strips. The separate-planes file has its rows built by interleaving, which is worth checking separately. For now I compare only when no extra tiffcp options were used, so neither of those cases is compared. I also skip files whose data model is kGenericKind, because 16-bit samples have no colour model to decode through codecDecode. For every other case the codec decode of the tiled file must equal the decode of the strip file. That proves the compared non-direct cases still produce correct rows.

The test should pin two things for each case. First, the exact boolean from supportsAccess(kAccessDirectTile). Second, for the comparable cases, that row output does not depend on tile versus strip layout. SCOPED_TRACE with the case name makes a failure point at the right layout.